Opening the help editor and only clicking through topics, without typing anything, leaves the help texts marked as changed. On close the editor then asks whether to save. Bodies with CR LF line ends or non-breaking spaces can also be rewritten. Viewing a topic should change nothing.

When the current topic changes, applyEdits writes the edit fields back into the topic. For the body it uses FEdText->toPlainText(). That text has LF line ends where the stored content has CR LF, and toPlainText() turns non-breaking spaces into plain blanks. So every visited topic whose body holds either of these gets a different content, and the config counts as changed. I want to read the text as typed, using the document's raw text with the paragraph and line separators mapped to LF. I then compare it with the stored content after turning its CR LF into LF, and call setContent only when the two differ. Going through toPlainText() again is not an option, because it would drop the U+00A0 characters even on a real save. insertTemplate should read the text the same way so templates do not strip them either.

The test stores a body with CR LF, non-breaking spaces and a tab, then visits every topic in the tree and applies the edits. It should find the config unchanged, the body identical byte for byte, and pressing Escape closes the editor without asking a question.